The code is wrapped to a narrower column than the project now wants, so statements that fit on one wider line are split across several. Reflow the sources to the wider line limit so formatting is consistent and the formatter reports no changes. Behaviour must stay exactly the same.

In installJapaneseFontSubstitutes, the Mincho substitution list passed to QFont::insertSubstitutions is broken over three lines: IPAMincho, IPA明朝, IPAPMincho, Noto Serif CJK JP and serif. With the wider column limit, the first three fit on the opening brace line and the last two go on the continuation line. The Gothic list just above is left as it is. This is purely a layout change. The order and contents of the fallback list must not move, because the order decides which font wins. I also make sure no name is dropped or duplicated while rejoining.

The same reflow applies across the project. That covers showAndPress, addLabel, addPicture, the setWindowFlags call and the enriched-air test table, so the formatter configuration and every touched file probably need to change together. Running the formatter instead of hand-editing keeps things consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to change.